The bound on how long the formatted text of any double can be sits in the coordinate formatting header under a coordinate-specific name. It is really a property of the fixed "%.8f" text that the shared text helpers write, and other callers need the same bound. It should live with those helpers under a general name, and coordinate code and tests should use it from there. The proof that the bound is also the least one belongs in the helpers' own tests.

Right now the coordinate test includes ll_format.hpp and sizes its heap buffer with tovak::max_coordinate_text. It feeds the extremes (±DBL_MAX, -DBL_TRUE_MIN, NaN, -infinity and others) through G_lat_format, G_lon_format and G_llres_format, for both a plain projection and PROJECTION_LL. It relies on the address sanitizer to catch any byte written past the end. It also checks that snprintf's length for "%.8f" of -DBL_MAX plus one equals the constant, so that the bound is tight.

The trouble is that the number comes from the untrimmed "%.8f" text of a double, not from anything about latitudes or longitudes. Keeping it in the coordinate header under a coordinate name ties every other user of fixed-point text to the coordinate code. I am moving the constant into text.hpp as tovak::fixed_text_size. That is cleaner than leaving an alias in ll_format.hpp, because an alias would still suggest the bound is a coordinate matter. Every use of max_coordinate_text elsewhere in the project still needs a look and a rename, and so do the includes.

This test keeps what is its own job: every coordinate formatter's text, terminator included, fits in a buffer of exactly fixed_text_size bytes, and the sanitizer still guards the edge. The equality check against snprintf of -DBL_MAX moves to the helpers' test, since tightness is a fact about the helper text rather than the formatters. I will update the comment here to point to that test, and make sure the equality check actually lands there so it is not lost.